When saving a generator file fails, the user gets the system's raw error text, often English and not actionable. Failure messages should be in the program's own Slovak sentences, carry a full-sentence hint on what to do next, and the system's words should appear only as a last-resort detail.

Today the header comment says the reasons are Slovak only for cases the program recognises, and the system's own words are used otherwise. FileWriteResult holds ok, reason and left, so a failed write can only say why it failed. In the writing code, a failed open passes file.errorString() straight through. writeFailureReason maps a ResourceError or a short disk to the disk-full text, and otherwise it returns the Qt string, or the write-failed text when that string is empty. Read failures outside the missing and denied cases fall back to qt_error_string. Nothing tells the user what to try next.

I want one place that turns errno and the target into a Slovak reason plus advice. It should cover a missing folder, a read-only volume, denied access and a full disk. The system text is added in parentheses only for unknown errors. So FileWriteResult gets an advice field, a whole sentence, defaulted so existing brace initialisations still compile. The errno must be captured right after open fails, before anything else can overwrite it. The no-room-for-old-content path should carry the same advice. Tests should pin that each errno class gives its own reason and advice, and that unknown errors keep the system detail without a doubled full stop.